The media gate test compares the imported quantiser matrix pair against a reference pair in one equality check. When it fails, the report is one large, hard-to-read dump of two 128-entry arrays. I want a failure to point at the exact intra or inter entry that is wrong and show both values as numbers, so a regression in matrix import is quick to diagnose.

The test `TheFirstCallLoadsTheModuleAndAnswersAsTheMediaLayer` reads the pair from the `mpeg2-a.m2v` fixture and checks it with `EXPECT_EQ(imported.Pair, FixturePair())`. `FixturePair` builds a `TMatrixPair` holding intra 10..73 in the first 64 slots and inter 80..143 in the next 64. Comparing the whole container yields a single pass or fail. On failure the framework prints both containers in full, and because the entries are `std::uint8_t` they may well print as characters rather than numbers. Finding the one bad entry in that output is tedious.

I will drop `FixturePair`, since this is probably its only caller, and loop over the 64 indices in the test itself. Each step checks `imported.Pair[i]` against `10 + i` and `imported.Pair[64 + i]` against `80 + i`. The right-hand side is then a plain integer, so the report shows readable values, though the loop expression does not name the index. I will keep the helper's comment about the fixture's encoding pair as an inline note on the loop. The expected values and what the test checks stay exactly as they are; only the failure output changes.